The build-versus-bare-walk benchmark always times the index build first and the bare walk second in every round. This biases the comparison: whatever the build leaves behind, such as window server work after an index finishes, slows the walk that follows it. Both measurements should get the same treatment, so that neither gains or loses from coming after the other.

Today measure_build loops from 0 to runs inclusive. Each round times built_index(roots) and then a bare_walk over every root. Round 0 is discarded as warm-up, and later rounds are pushed into builds and walks. Alternating rounds already spreads general machine load across both. But the walk always runs right after a build, and the end of an index probably leaves the window server busy for a while, so the walk is measured in a slightly noisier moment. The fix is to swap the order every other round: build first on even rounds, walk first on odd ones. The warm-up round 0 is even, so it stays build-then-walk.

I'll pull the two timings into small lambdas so the branch stays readable. The "no files" warning moves inside the walk lambda, which means its fputs now falls inside the timed span. That is negligible, and it only happens when the walk finds nothing. The comment above the function needs updating to explain the alternation. Nothing downstream of builds and walks changes. A test could check that each sequence still gets exactly runs samples.